When a large file's name is not valid UTF-8, for example a Latin-1 "résumé.iso", the large-files scan stores it with U+FFFD replacement characters. The file then cannot be found again to trash or reveal it. The scan should keep the real name bytes so moves still work. The page should still receive valid text. Reading the modification time should also work on every supported platform, not only where st_mtim exists.

Right now `record` in the walk runs both the entry name and the joined path through `decode_utf8_lossy` before storing them on `LargeFile`. Any byte that is not UTF-8 becomes U+FFFD in `file.path`. That path is what `judge_file` sees, and probably what later trash and reveal steps use to find the file, so a lossy copy points at nothing. The fix is to store `name` and `entry.folder + "/" + name` exactly as the directory listing returned them. Decoding then happens only where text leaves for the page, which the JSON side (large_file_json) handles. I leave a comment so nobody puts the decode back here. The utf8 include is no longer needed.

I also read the time through `platform::modification_time(info)` once, instead of reaching into `st_mtim`, and feed that single value to both `file.modified` and `age_in_seconds`. The other files move to the same helper for the same reason. A test should create a Downloads file named "r\xe9sum\xe9.iso". It should check that the scan JSON is valid UTF-8 and shows the name with U+FFFD. Then it should move the file by its raw name and confirm the file ends up in the Trash.